The ReadPluginLayout tests carry one case, about pixels built from a 16-bit bitfields block, that checks BuildBmpPixels rather than header reading. It probably duplicates or misplaces pixel-building coverage. It should go, so the suite covers only how plugin headers are held or refused. Separately, the RLE canvas comment overstates why its position counters cannot overflow.

The case HeldPixelsAreBuiltFromThePluginsBlock sits in the ReadPluginLayout suite, but most of what it asserts is about BuildBmpPixels. It checks the first pixel's scaled colour against the masks 0x30, 0xE and 0x1, checks that BitsSize equals 12 * 2, and frees through TTrackedBlocks. The neighbouring EveryHeaderIsHeldAsTheReaderHoldsItOrRefused case already covers the layout side. I think pixel building belongs with the pixel-building tests, and those probably already cover bitfield scaling. I still need to confirm that before dropping this case, so a bitfields path does not lose its only check. I am not moving the case here, because a second copy would just be kept in step by hand. The RLE tests that follow, such as RunsPastTheRightEdgeCostNothingPerPixel, stay as they are.

In the same pass I am fixing the comment on TRleCanvas's X and Y counters. It claims that no data a 64-bit size can hold overflows them. The bound really comes from each command of two bytes or more moving by at most 255, so the comment should say that, and say that data of any size a picture can come with stays far from overflow.